Building a graph by creating many stamped items is slower than it should be. Each new element repeats the same work under the same item-order id: checking that the id is defined, marking it used, and finding a place for the stamp. Item creation should be cheaper when runs are long, with no change in behaviour.

Today `canStamp` calls `ads_->hasDefinition` on every check. `createStampedItemInPlace` does a `try_emplace` of the item and then a separate `emplace` of the stamp text, and it calls `store.markUsed(itemOrder.id)` every time. In a long build run the id never changes, so this is repeated work. I plan to keep on the graph a small record, `stampsReady_`, holding two id numbers the store is known to define and to have marked used. Stamping under one of them then skips both lookups, and `canStamp` checks it when the thread already has the number at hand, so asking never numbers an id. Two slots, newest first, cover runs that switch between a couple of orders.

This only holds while the edits here never remove a definition or a used id, so I must clear the record whenever `ads_` is replaced whole, in `updatedSelfWith`. `none` must never count as a match. I number the id before editing so that a failure there changes nothing, and I record a number only after `hasDefinition` confirms it. Tests should cover stamping after the store is replaced, collisions, and alternating orders.